The game can't be started in a chosen language from the command line. That makes it awkward to run it once in Japanese or English, whether for a check or a screenshot, without changing the saved settings. We want a `--language` option that takes ja, en or auto and is listed in `--help`. Anything else should be refused with a clear message.

Today the command-line tests check that bad options are refused with a message and exit code 2. They also check that `--help` lists every option, but none of them covers a language choice. The options code is learning a "language" setting with the words auto, ja and en. CommandLine is getting a matching option that is checked through setOptionText, so a wrong word is caught in the same place as the settings file would catch it. I reuse that word table rather than compare strings in CommandLine. That keeps the accepted words identical in both places.

The tests should pin down three things. A language the game lacks, like "fr", is refused with "--language needs ja, en or auto, not 'fr'." A full name like "English" is refused the same way, so only the short codes count. A bare `--language` is refused with Qt's "Missing value after '--language'." In all three the exit code is 2 and nothing goes to standard output. The help test also has to look for "--language <L>" among the listed options.